The smoothing benchmark finds its M3 monthly data file only through the QD_M3_MONTHLY environment variable or a fixed path under the source tree, so pointing it at another copy from the command line is awkward. A set environment variable that is empty is still taken as the path. A run also never says which file it used or how many series it holds. The per-run overhead counters leave it to the reader to judge whether the engine costs less than the smoothing passes. I want the data path selectable on the command line, with the existing fallbacks kept. I want the file and its series count printed before the runs, and a closing verdict on that goal.

Today loadMonthly picks its path itself: if getenv("QD_M3_MONTHLY") returns something it uses that, and otherwise it builds QD_SOURCE_DIR plus "/../shared/data/m3/m3_monthly.csv". An environment variable that is set but empty still counts as non-null and becomes the path, which fails to open for no good reason. The entry point is BENCHMARK_MAIN(), so the benchmark library owns argv and there is no place to take a path argument or to print anything before or after the runs. BM_EngineFit already reports overhead_vs_passes per run, but nothing combines the runs into one answer.

I'll replace BENCHMARK_MAIN with my own main. The path has to be chosen before benchmark::Initialize sees argv, because the library would reject an unknown argument. A small chooseDataPath walks the arguments and takes "--m3=PATH", or any argument that doesn't start with '-', as the path, with the last one winning. It compacts the rest back into argv and lowers argc. Only if no argument gave a path does it fall back to the environment variable, now also requiring it to be non-empty, and then to the source-tree default. The result goes into a file-level g_dataPath that loadMonthly reads, so loadMonthly no longer touches the environment. After Initialize, ReportUnrecognizedArguments still catches typos in the remaining flags.

To report the file before the runs I'll print the path and monthly().size(). That forces the load up front. A missing or unreadable file then surfaces as a clean message on stderr and exit code 1, caught from the runtime_error that loadMonthly throws, instead of failing inside a benchmark body. I'm assuming monthly() caches the loaded series so the benchmarks don't reload it; that needs a quick look.

For the summary I considered parsing reporter output or writing a custom reporter. Both are heavier than needed. BM_EngineFit already measures engineSeconds, passSeconds and evaluations locally. So at its end it adds them into globals: g_engineSeconds, g_passSeconds, g_engineEvaluations, and g_engineSeries as iterations times numSeries. After RunSpecifiedBenchmarks and Shutdown, main prints series per second, evaluations per series, the passes-only rate, and the pooled ratio (engine − passes) / passes. It ends with "met" when that ratio is below 1 and "NOT met" otherwise.

The edge cases are mostly in the summary. The accumulators sum over every invocation the library makes of BM_EngineFit, including repetitions and, probably, its iteration-count probing runs. That's acceptable for an aggregate ratio, but it means the summary isn't identical to any single reported row. If a filter excludes BM_EngineFit, the totals stay zero, so the summary is guarded on g_passSeconds > 0 and g_engineSeries > 0 and is simply skipped. The positional-argument rule means any non-dash token becomes the path. That's fine here since the library's own flags all start with "--". The header comment needs updating to describe the argument, the fallback order, the passthrough of other flags, and the closing summary line. I also need <cstdio> for printf.

To test this, I'd run with --m3=some path and with a bare path and check that the printed path matches and the series count is non-zero. I'd set QD_M3_MONTHLY to an empty string and confirm it falls through to the default. A nonexistent path should return 1 with the "cannot read" message. A filter selecting only BM_PassesOnly should print no summary. Passing a bogus --benchmark_ flag should still be rejected.